Exporting the file list appends an empty ID3v1 tag to every MP3 that lacks one. Nothing lets me see those files beforehand. I want --dry-run on the export command to list the files that would get a tag, one line each, and to write neither the tags nor the list.

Today ExportList reads the options, opens the journal and calls RunExport. RunExport writes the list to the target and tags untagged MP3s as it goes, and it takes no notice of inv.dryRun. My plan is to check inv.dryRun right after ReadExportOptions, so a missing --columns still fails as a usage error. On a dry run I call BuildExport with a callback that prints each path followed by a tab and "Tag angehängt", the same form other commands use to show a change. The callback returns true and touches no file. I skip OpenJournal entirely, because nothing happens that could be undone. I choose this over passing a flag through RunExport because that path writes the list, and I want no list written at all.

The help text for the command needs a clause saying that --dry-run only shows these files and writes no list. The test should run with --dry-run against an untagged MP3 and check four things: the exit status is 0, the output is exactly the path plus "\tTag angehängt\n", no list file exists afterwards, and the MP3's bytes are unchanged.